When the settings file cannot be written, every exit of the program pops up an "Error" box that shows only the raw reason. The box comes back on every run, and it even appears when no grid was used, so there is nothing to save. The user should be told once, in plain words, that column widths are not kept and where settings can live instead. The user should be told again only after the file has become writable and later fails again.

Today SaveGridLayouts first probes settings.ini by writing and then erasing a [check] section. When that fails it calls showMessage with only settings.errorString() and returns false. This happens on every exit, whether or not any grid is used. My first step is to return true early when no GridLayout is used, so the file is neither touched nor created. Next I need a memory of "already reported" that outlives the run. Keeping it in settings.ini itself won't work, because that is exactly the file that can't be written. So I'll keep it in the per-user store. I'll add unwritableSettingsReported and setUnwritableSettingsReported to PerUserStore, remembering the settings file path as the value of a single key.

The store is an optional pointer parameter, so tests can inject one and callers that don't care stay unchanged. The overload that uses currentSettingsFile() builds a store from executableName(). On a repeat failure the reason goes only to stderr. A successful probe clears the flag so a later failure is reported again. The message should name the reason (which includes the path) and point to Options, Settings. A test should pin down several things. Two failing saves produce exactly one dialog. The text contains the folder. The flag is kept per executable. Making the folder clears the flag, and removing it again brings back a second dialog.